Per-pixel lighting can be forced on for one run with --shaders, but nothing on the command line turns it off for one run. Today the only ways are editing the settings file or using the options screen, and both change the saved choice. I want a --no-shaders option that gives fixed-function lighting for this run only. It should leave saved settings alone, still let the options screen switch lighting on, and clearly reject contradictory combinations.

Right now parse turns --shaders into forceShaders, and main computes shaderCapable from ShaderPolicy::useShaders, with forceShaders or a saved Lighting::On counting as forced. It then sets shaderSupported when the program is capable and either forceShaders is set or the saved lighting is not Off. Nothing on the command line can push that the other way. I'll add a noShaders field to CommandLine, set it in the argument loop, and fold !options.noShaders into shaderSupported only. I won't feed it into the forced value or into useShaders. shaderCapable describes what the machine can do, and keeping it intact is what lets the options screen still turn the program on later in the run. A one-run flag also shouldn't write anything to Settings.

The conflict with --shaders gets checked after the loop, so the order of the two options doesn't matter and the error names both. A replay carries its own settings, so I'll add noShaders to the list of options refused alongside --replay. The existing replay message still names --shaders among the options that apply, and it stays accurate because it doesn't list --no-shaders. The usage text needs a line for the option. Tests should check that --no-shaders alone parses to Run with noShaders true and forceShaders false, and that the fully-loaded autopilot case leaves noShaders false. They should check that usage mentions "--no-shaders", and that both "--shaders --no-shaders" and "--replay a.replay --no-shaders" are usage errors.